When the debug-settings environment variable is set at launch in menu-bar (panel) mode, the test's check of whether settings opened is a tangled boolean that passes in confusing ways. Settings should replace the main view inside the hidden panel window, and the test should state that plainly.

The current assertion in this launch test compares a compound expression to `opens`. The expression is `settingsView()->isVisible()` OR (main window not visible AND settings view not hidden). In panel mode the main window stays hidden, so `isVisible()` on the settings view is false even when it is logically shown. The expression then falls back to `isHidden()`, and the fallback works only because the window happens to be hidden. The test also leaves behind dead setup: a `refreshes` counter hooked onto `engine->onUpdate` that nothing ever reads.

I want to assert the actual contract. Settings is shown in place of the main view. So `!settingsView()->isHidden()` should equal `opens`, and `mainView()->isHidden()` should also equal `opens`. I use `isHidden()` rather than `isVisible()` because the parent window stays hidden in panel mode. If the delegate does not yet expose `mainView()`, it needs an accessor, and the swap behaviour has to hold there. I also drop the unused refresh counter. The rest of the test is unchanged, and it still checks that the panel is created once, that no alerts appear, that the engine runs then stops, that the update interval stays at 3600, and that the data directory exists.